The seed data in the calendar test fixture is hard to read. Each row of calendar notes, trips and trip requests is put together by gluing SQL text to dates computed at run time, with a helper and a loop spread across many lines. It is hard to see which rows exist, on which days and for whom. I want the fixture to state its notes, trips and requests plainly as SQL, with the December 2026 dates readable at a glance. The seeded data and what the calendar tests check must stay exactly the same.

Right now the `CalendarTest` constructor builds every INSERT by concatenating strings. A local `serial(year, month, day, time)` helper turns `vb::DateSerial(...).serial` plus an optional fraction into text. A small loop adds three trips on 12/15 at 0.3 of the day: the first goes to ADAMS and the other two to BROOK, because `i ? "BROOK" : "ADAMS"`. One more call adds a cancelled ADAMS trip on 12/16, and another adds three TRIPSREQ rows. The data is simple, but the concatenation hides it. You have to run the ternary and the date calls in your head to know what the tests stand on.

I want to write the rows as raw SQL literals with the date serials already worked out, and drop `serial` entirely. The values I need are 12/10 = 46366, 12/15 = 46371, 12/24 = 46380, 11/30 = 46356, 12/16 = 46372 and 1/15/2027 = 46402. I checked them against each other: 11/30 is ten days before 12/10, and 1/15 is 31 days after 12/15. A short comment above the inserts names the main December dates and says what the trips are, so a reader can tie the numbers to days without a calculator. This follows the way the approval tests already seed `Big_CalCalNotes` with literal serials such as 46380. I prefer it to keeping the helper inside a prettier format string. Literals also let the whole fixture read as data.

The trip database gets one raw string that holds two statements, the notes INSERT and the TRIPS INSERT. I should confirm that `district_.sql` runs a batch of several statements and does not stop after the first. If it does stop, I split them into two calls. The requests stay in their own call against "request". The three trips become one multi-row VALUES list in the same order: ADAMS, BROOK, BROOK, each at 46371.3. The cancelled row keeps -1 for CANCELED. I should also check whether anything else in the file still uses `vb::DateSerial`, or whether an include or using-declaration becomes dead. The `TOTAL_TRIPS_LIMIT` setting is not touched.

The tests themselves do not need to change. They should keep pinning down the same things. The 12/24 note is a closed day with severity 1. 12/10 carries two notes, and the 11/30 note does not leak into December. 12/15 counts three trips, only one of them ADAMS's, so the limit of 3 is reached. The cancelled 12/16 trip is ignored. Only the UNAPPROVED request in December counts, not the denied one and not the one in January. If all of them pass unchanged, the literal serials match the old computed ones.